If an event handler pumps events and starts a second extraction while another one is still running, both runs go through the single process-wide callback. That callback tracks only one active component, so progress and callback handling get crossed. A nested run should be refused until the first one finishes.

Right now TVxUnRar::Execute resets FStopProcessing, checks that the library is loaded, zeroes the counters and sets the file-scope activeUnRar to this. The library callback probably dispatches through that one pointer. So if a handler on one component pumps messages and calls Execute on another component, or on the same one, the inner run overwrites activeUnRar. The outer run then gets callbacks routed to the wrong object. Trying to keep a stack of active components would mean reworking the callback and how it gets restored, and that is more than the need. Refusing a nested run is simpler and matches what the callback can actually support.

I'll add a file-scope flag that a small RAII guard sets and clears. The guard clears it on every exit path, early returns and exceptions included. Execute returns silently at the very start if a run is already active. The guard is created only after the library-loaded check, so the "UnRar.Dll not loaded!" error path never leaves the flag set. A test should start Execute from inside a callback during a run and check that the inner call does nothing. It should also check that a later, separate run still works once the first one has returned.